The main window ignores several list interactions. Renaming a list in the tree is not passed to the items lists, so a refusal is not honoured. Files dropped on the items grid or on the empty-list panel do nothing. Clicking the list title does nothing. The empty panel's "add or drag" caption never follows the current list. All of these should reach the list logic.

frmMain::connectEvents already routes toolbar, status bar, tray and tree-node clicks to the MainWindow logic. The tree-node handler is a lambda that checks Unloaded() and holds a MainWindow::Busy guard. What it does not route is the tree's AfterLabelEdit, the grid's OLEDragDrop, drops on picEmptyMsg, the lblListName Click hook, or updates to the lblAddorDrag caption. connectEvents is already long, so I am putting this wiring in a separate function that takes the form and calling it once from connectEvents, rather than adding more lambdas inline.

The panel is a plain widget with no drop signal. I will give it an event filter that accepts drags carrying URLs and passes only local files to the same cGrid1_OLEDragDrop path the grid uses. For the caption I will chain onto any existing ViewChanged callback instead of replacing it. A refused label edit has to set *cancel, and a null cancel pointer must be tolerated. Tests should cover: a refused rename is rolled back; a drop with non-local URLs passes an empty list; nothing fires once the window is unloaded; the panel caption follows AddOrDragCaption.